Messages that name a file in the program folder mix path separators. When the folder is written with "/", the user sees things like ".../module\updatesoft.exe" or ".../module\downdir". This happens when the updater fails to start, when the download folder is unsafe, and in the settings-file and template-description messages. Batch plot already shows its output files with the folder's own separator. Every message that names a file should read the same way, so users can copy the path and trust it. What is actually opened or moved should not change.

Today the update step joins with a hard-coded backslash. runUpdateStep builds downloads as moduleFolder + "\\downdir" and prints that same string when prepareDownloadFolder reports the folder as Unsafe. offerUpgrade builds updater as moduleFolder + "\\updatesoft.exe", hands it to ShellExecuteW and, on failure, passes the same string to showStartFailure for the message. Because each joined string is used both for work and for display, a module folder written with "/" comes out mixed in the message. The settings record has the same pattern for SHEETCONFIG.INI and TKATT.ini, and so do the dialogs that report them.

Batch plot already solves this with shownPath. It joins using the separator nearest the folder's end, falls back to "\" when there is none, and adds no second separator after a folder that already ends in one. I want to reuse that rather than write a second rule, so I'll move it out of batch plot into a shared frames header and drop its declaration from the plot settings header. I won't change the real joins. The engine, ShellExecuteW and the file moves keep receiving "folder\name", which the host reads either way, and only the text shown to the user changes. If I derived the shown text by rewriting the already-joined string, I would be guessing. Keeping the folder and the file name apart is cleaner. So the updater and download-folder names become constants used both for the real path and the shown one, and showStartFailure takes the module folder instead of the built path.

A few edge cases follow from shownPath itself. An empty folder shows just the file name. A folder with mixed separators uses the last one. A trailing separator is not doubled. In the settings record, the shown paths sit alongside the real ones: they are computed in computeLocations and reload, and cleared in reset. The sheet-info, batch-plot and system-settings messages, plus the unreadable-description notice at load, switch to these shown paths.

For tests, the ShownPath cases leave the batch plot test and probably belong in a test beside the shared header. The sheet-info failed-save test should pin the full "<module folder>/SHEETCONFIG.INI". A plot progress test should show the output file with "/" and, when the same folder is written with "\", with "\". The unsafe download-folder message is probably worth pinning as well.